The fleet tool's benchmark compares each command with its floor, but it says nothing about the workbook path. `list --xlsx` and the import of a workbook may be much slower than the CSV equivalents, and nothing would show it. I want the benchmark to time, on the whole station list, `list --xlsx` beside `list --csv`, and an import of that workbook beside an import of the same list as CSV. Both comparisons should appear in the printed rows and be held to a ratio limit, so a slow workbook path is caught.

`process_cost` forks, points the child's stdout at /dev/null and execs the program directly. That suits timing, but I also need the CSV that `list --csv` prints as a file, so there is something to import. Piping through a shell would add a process to the measurement, and a separate capture helper would duplicate the fork and exec code. So I give `process_cost` an optional output path that defaults to "/dev/null". The child opens it with O_CREAT and O_TRUNC (mode 0600) before the dup2. Existing callers are unchanged, and opening /dev/null this way behaves as before.

In `measure_fleet_tool` I first write the CSV listing once into the scratch directory. Then I take medians over the runs of `list --xlsx` into a scratch workbook and of `list --csv`. The workbook runs overwrite the same file each time, so when they finish a workbook exists for the import. Next come the medians of importing the workbook and importing the CSV. Both hold exactly the fleet's own data, so nothing changes and the two imports differ only in how the file is read. I still need to confirm that `import` takes a workbook by its contents and exits 0 when nothing changes, because both calls expect status 0. The two scratch files are removed afterwards, alongside the others.

Elsewhere, `FleetToolFigures` needs the four new figures. `print_fleet_rows` needs rows that take the CSV times as the reference, and `print_fleet_ratios` needs two ratios with a limit of 2.0. That limit is what pins the behaviour down: the workbook listing or import must take no more than about twice its CSV counterpart.